The ICU-backed regional settings source does not hold any locale state today, so its answers cannot reflect what the user's environment selects. It should give values for the time locale, in the bytes of the LC_CTYPE character set. C/POSIX and languages ICU lacks should fail every query, and it should re-read the environment on request, as Windows does for a thread's locale.

Right now IcuLocaleSource only declares its LocaleSource overrides: the constructor, LeadByteRanges, Utf8Text, UseUserDefaultLocale and the rest. It has no members, so nothing from the environment is kept between calls, and the header comment only mentions the LC_ALL, LC_TIME, LANG lookup. I want the source to read the environment once when it is made and again in UseUserDefaultLocale. It should cache the results as private state: a map from a 32-bit info type to its string value (a type not in the map fails), the locale id, whether the character set is double-byte, the optional six lead-byte ranges, and whether the text is UTF-8. The header needs cstdint, map and string for this.

Caching is better than querying ICU on every call. It matches the Windows model, where the locale changes only when the thread's locale is set. It also keeps LeadByteRanges and Utf8Text consistent with the stored values. The edge cases are the C and POSIX locales and languages with no ICU data. For those the map stays empty, so every query fails. A lead-byte answer for them still needs a look.

Tests should check three things. Changing LC_TIME versus LC_CTYPE affects values and encoding separately. The precedence is LC_ALL over LC_TIME over LANG. Changing the environment has no effect until UseUserDefaultLocale is called. The .cpp still has to be written to fill these members.